The capture inspection output handles only plain pcap, pcapng, Sniffer CAP and ENC files that are opened by name. It cannot take a capture from standard input (a file name of "-"). It cannot read captures compressed with gzip or zstd, and it does not know Sun snoop files. Those inputs are reported as unreadable or as an unknown format. The inspection should accept all of them. It should say which compression was found and report damage in a compressed file while still counting the frames read before the damage. For snoop it should show the format, version and data link type. Link type 239 should be named Linux NFLOG.

Right now `InspectFile` makes a `tFileMapping`, opens `Name` directly, reads the head and picks a loader with `DetectCaptureFileType`. A gzip or zstd file has a compression magic at its head, so detection finds no capture there. A name of "-" is not a file at all. Snoop has no enum value, no detection and no loader, so it falls through to unknown as well. The segment reader and the command line are getting the same input handling, and the inspection should behave the same way.

I will route opening through `OpenCaptureInput(Name)`, the shared helper the segment reader uses. It returns a mapped file, an `Error` text, an `OpenError` errno and the `Compression` kind. Standard input and compressed files come back as a temporary mapping, so everything after the open can stay as it is: head detection, loader creation, reading frames. I would rather not put decompression into this function, because each caller would then repeat it. If the compression is anything other than `czNone`, I print a "Compression:" line using `CompressionName`. If `Error` is not empty, I print it as an "Error:" line.

Error handling needs care. A damaged compressed stream can still produce a file holding the frames decompressed before the damage. In that case I keep going but seed `complete` with `inputComplete`, so the result is false even when the loader finishes cleanly. If there is no file at all and the input already reported an error, I return false straight away and do not add the generic "cannot open" line, because the cause is already printed. Otherwise the old behaviour stays, now driven by `input.OpenError`: print strerror when it is nonzero, and return true when it is zero (directories and similar are passed over).

`PrintBlockChain` takes `Name` and `FileIndex`, so it probably reopens the file by name. That cannot work for "-", and for a compressed file it would read compressed bytes. I gate it on a `plainFile` flag, meaning no compression and a name other than `kStandardInputName`. Pcapng that arrives through stdin or compression then shows its sections without the block chain. The section count still comes from `SectionCount()` on the loader.

For snoop, the format printer needs a `cfSnoop` case in its switch. It also needs a `dynamic_cast` branch for `tSnoopLoader` that prints "Format: snoop" and a variant line with `Version()` and `DataLinkType()`. That branch has to sit before the ENC branch, in the same chain as the other loaders. I also add link type 239, "Linux NFLOG", to `LinkTypeName`. Outside this file, the enum gains `cfSnoop`, and detection has to check the eight-byte "snoop\0\0\0" magic before the u32 switch. `CreateLoaderForFile` has to build `tSnoopLoader`. The usage text, `IsSwitchArgument`, `ExpandFileArguments` and `ForEachFile` have to let "-" through. I should also check that nothing else in this file still reopens the capture by `Name`.

Tests should cover these cases:
- A snoop file prints the format and variant lines.
- A gzip and a zstd copy of a pcap print the compression line and the same frame count as the plain file.
- A truncated gzip prints an Error, still counts the earlier frames and returns false.
- "-" fed from a pipe is inspected.
- A compressed pcapng gives its section count but no block chain.
- A missing plain file still gives the "cannot open" message.